Serving a page or picture from disk to the embedded web engine currently reads the whole file into memory first, copies it, and only then hands it over. For large files this wastes memory and delays the first bytes. Disk files should instead be streamed to the engine. Streaming must not change anything the user sees. Every byte has to arrive, a Windows-1251 page must still be recognised by its head, and the viewer must still report the size of a disk picture. A test should prove this with a multi-megabyte page.

Today requestStarted in TDocSchemeHandler builds a std::string through TComprStream(files_, path).Bytes(). It copies that into a QByteArray, probes picture sizes through a QBuffer over the copy, and replies with a second QBuffer owned by the job. ContentTypeFor looks at all the bytes. That means every request keeps the whole file in memory, and more than once. The plan is to ask the file source for a QIODevice and hand that device to the job, parented to it so it lives until the engine finishes reading. The type and charset only need the head, so I peek kContentHeadLength bytes and pass that view to ContentTypeFor. For pictures, QImageReader reads from the device itself, and then I seek back to 0 so the engine gets the full stream. A missing file becomes a null device rather than an EFileOpenError, and it still fails with UrlNotFound.

The risks are in the details, and the test has to pin them. The charset decision must still come out windows-1251 when the body is far larger than the peeked head. Every byte past a long stretch has to survive the stream. That includes every 1251 letter from 0xC0 to 0xFF repeated many times, placed after a megabyte of comment. The image size must still be read, with the device rewound afterwards. Otherwise naturalWidth would break, or the picture would arrive truncated.

So the viewer test builds a disc with big.htm and disk.png and loads the page. After the first history change it evaluates document.characterSet and the text of the tail paragraph, comparing it with Cp1251ToUtf8 of the tail. It then waits for the image to complete and checks naturalWidth is 30 and LastPictureSize is 30×20. The store changes and the new ReadEntry overloads get their own tests elsewhere.